The settings file path and the hand-off file path are each built with the same three-step copy-and-append chain written out by hand. The two copies could drift apart, and one could end up handling overflow differently. I want one shared way to glue three pieces into a bounded buffer. It must still refuse to cut a path short, and both paths must come out byte-for-byte as they do today, doubled backslash included.

Right now SettingsFilePath and HandOffFilePath each call CopyString and then AppendString twice, with "\\" and the file name, all bounded by kPathSize. The header says these helpers fail rather than truncate when the result won't fit. The && chain stops at the first failure, so a false result means the path was too long. I'm adding a small helper to the string utilities, declared next to CopyString and AppendString, that takes three pieces and chains the same calls. Both call sites then become one line. I'm not switching them to JoinPath, even though it looks like the obvious fit. JoinPath skips the backslash when dir already ends in one. The comments point out that the temp path does end in one, and that the doubled backslash is what earlier releases wrote. Using JoinPath would quietly change the hand-off file name.

A test should pin down a few things. The helper gives exactly first+second+third when it fits. It returns false when the total overflows, including when the overflow comes at the last piece. A directory with a trailing backslash still comes out with two backslashes. Other callers that do the same chain probably exist and are worth a look.